When the file list is split across parallel cflow jobs, each part is currently a set of files picked for balance, sorted back into list order but not contiguous. cflow carries what it learnt of one file, its typedefs, to the next file it reads. A file can therefore be read differently depending on which files came before it in its part. The result is graphs that differ from a single run. Parts should stay about equal in cost, but each part should be an unbroken run of the list in its original order.

Today `split_files` costs each file as its size plus a fixed `kHeaders` allowance of 32 KiB for the headers every file includes. It sorts the files by cost, largest first, and greedily gives each one to the part with the least load. Afterwards it sorts each part's indices so the part is in list order. That keeps the parts even. But a part ends up holding, say, files 1, 4 and 9, so file 9's predecessors in its cflow run differ from its predecessors in the whole list. Because cflow carries typedefs from file to file, a file that relies on an earlier file's typedef can parse differently. The in-function comment's claim that "the same files give the same graph" only holds for the same split, not compared with one unsplit run.

So I cut the list into contiguous runs instead. I compute the costs and their total. Then I walk the list keeping a running sum, and put each file in the part whose share of the total holds the file's midpoint. That part is (sum + cost/2) * parts / total, clamped to parts - 1. Using the midpoint rather than the start keeps one big file from dragging the boundary early. The part index can never go down as I walk, so every part is a run. `total` cannot be zero for a non-empty list, because every file costs at least `kHeaders`. An empty list never reaches the division, because the loop doesn't run. Some parts can end up empty when one file dominates, so I drop empty parts at the end, which the old code also did. The header comment for `split_files` needs to say "a run of the list in its order".

A test should check three things. Concatenating the parts gives back exactly the input list. There are never more parts than `jobs` or files, and no part is empty. With equal-sized files the parts come out about even.